The sources do not match the project's current formatting style. Conditions, function signatures and calls that fit within the allowed line width are still broken across several lines. A few test lines run past the width, and one test puts an if and its else on a single line. Running the formatter over the tree therefore rewrites many files. That buries real changes in whitespace noise and makes any format check fail. The wanted outcome is that every source and header already reads exactly as the formatter would produce it, with no change in behaviour.

In this file the code wraps at a narrower width than the formatter now wants. `ReplaceFile` puts the ownership check on `lstat`/`S_ISREG`/`geteuid` on one line and its `return false` on the next. `TemporaryOwner` does the same with its prefix test, and `RemoveStaleProfileTemporaries` with its `realpath`/`stat` guard. The signatures of `GetPrivateProfileString` and `WritePrivateProfileString` run over three and two lines. The refusal condition in `WritePrivateProfileString` and the `text.lines.insert` call are also split. All of these now fit on fewer lines at the configured width, so the formatter joins them.

The cause is simply that the layout predates the present settings. I don't want to hand-edit a handful of spots. I would rather run the formatter over every source, header and test, and accept exactly what it emits. If I fix only the lines I happen to notice, the next full run will still find differences, and the point is for the formatter to be a no-op afterwards.

Nothing here may change meaning, so I check that only whitespace moves. The long boolean chain in `WritePrivateProfileString` is the one to read closely. It has to keep every test in the same order: empty section or key, line breaks in section, key or value, a `]` in the section, an `=` in the key, and a key starting with `[` or `;`. It also still has to end in `return false`. The same goes for the `insertAt` cast in the insert call and the `bufferChars` default. The default stays in the header declaration, and the definition has none. The comments above the refusal stay as they are, because the formatter does not rewrap them.

The header's declarations get the same regrouped parameter lists as the definitions, so they read alike. Other files pick up the same treatment. `HomeFolder` and `ExecutablePath` get joined conditions. `CopyFileIfMissing` gets its `ok` expression moved onto a fresh line after the `=`. `IsFolderOwnedBy`, the language dialog and the application class get joined guards and calls. The test file goes the other way in places. Two over-long lines get split, a stray blank line before a closing brace goes, and the `if (old) setenv(...); else unsetenv(...);` line becomes separate lines for each branch. That last one is only layout: the same branch runs either way.

One edge case is code that only looks like formatting but isn't. This would include a macro continuation, a string literal split across lines (adjacent literals concatenate, so a split is harmless), or a comment the formatter would merge into code. I scan for these before accepting the result. The split SQL string in the test stays a `+` concatenation of the same pieces, so the statement text is unchanged.

No new test is needed, since behaviour is untouched. The existing suite has to pass unchanged, the profile reading and writing tests in particular. The thing to pin down is that the formatter, run again over the whole tree, reports no differences. Ideally a format check in the build keeps it that way, so that wrapping does not drift back.